The soundmaker's damaged-byte sweep runs as a single test that loops over two sources, the sound effects recipes and the combat score. That makes it one long test, and a failure only says which file went wrong through a streamed note, not through the test's name. The sweep should become two separate tests, one for the recipes and one for the score, each with its own plain name and short comment. Each should check exactly what the sweep checks today, so each can be run, timed and reported on its own. Other long tests in the project are being split the same way.

Right now ADamagedByteReadsAsTheGoodSourceOrIsRefusedAtItsLine holds a local table of sources. Each entry pairs a file with the line numbers to damage: sounds/effects.txt with twelve lines, and music/combat.txt with ten. For each source the test decides whether it is music from the "music" prefix. It reads the good text, and for recipes it parses them with ReadGameRecipes. It checks that the good run succeeds. Then it walks every damaged byte from SweptBytes and compares each run with SweepFault. For music there is one special case: when a quote is put into a title or part line and the run still succeeds, the good output is carried over. The quote only changes a title or name as written.

The loop runs every damaged byte of both files inside one test body, which is why the test is long. Other test files in this change are being broken into shorter tests, such as the text layout pages and the battle marks, and this sweep should be split in the same spirit. A test that fails also deserves a name that says whether the recipes or the score broke.

I'll move the body of the loop into a plain helper, SweepSoundSource. It takes the file and its line list and keeps every step exactly as it is. Two TEST cases then call it, one per source, with the same line lists as before. A parameterised test would be the other route the code suggests. But there are only two sources and their line lists differ, so two named tests read more clearly and each gets its own comment. The recipes' comment names comments, a blank, headings, settings and layers, and the score's names comment, title, tempo, parts and notes.

One edge case is ASSERT_TRUE inside a helper that returns void. That is allowed, and a fatal failure there only leaves the helper. Since each test calls the helper just once and does nothing after it, stopping early in the helper means the test stops too. In the old loop, a failed assert on the recipes would have ended the whole test before the score was ever swept. Now the two sources fail on their own, which is a small gain.

The shared comment above the helper stays, trimmed so that it speaks of "a real source" rather than "the real recipes and a real score". What it says about quotes and comment line ends still holds. SweepFault, SweptBytes, ReadSound and the message checks are left alone. Nothing else in this file needs to change, though any filter or list of test names used to run the suite probably refers to the old test name and should be looked at.

What the tests pin down does not change. Every damaged byte on the chosen lines either reads as the good source did or fails with one message at its line. For the score, a quote in a title or part line is still allowed to change nothing but the name. The only difference is that the recipes and the score are now checked and reported separately.